The test suites write expected exit statuses as bare numbers such as 254, 246 and 245. It is hard to tell which result code each one means, and the numbers can drift from the documented codes. Every expectation should name its result code, so tests read clearly and follow the codes.

The Japanese-path failure rows expect 254 when the new file is missing from -diff, 246 when the update source is missing, and 245 when the difference file is missing. They are shell views of negative codes: 256 minus 2, 10 and 11. The same pattern recurs in the other suites, so several test files already carry magic numbers tied to these meanings. I am replacing each literal with shellStatus applied to the named MD_ERR constant: MD_ERR_NEW_OPEN, MD_ERR_SOURCE_OPEN and MD_ERR_PATCH_OPEN here.

I prefer this to a local kUsage-style constant per file because one shared helper and the library's own names keep every suite in step. shellStatus has to be usable inside the aggregate initializers, so it probably needs to be constexpr. A test should pin down that each row still expects the same numeric status as before. The exception is the -verbose-as-old-file case, which really means MD_ERR_OLD_OPEN rather than usage, even though both map to 255.